When a server or proxy answers every page of the actions task list with the same rows, ignoring the page asked for, runhound keeps requesting page after page for the same tasks. `runhound log` should find the run's job, print its log, and stop as soon as a page brings nothing new. It should ask for no more pages than it needs.

Today, for a positive limit, the client's Tasks reads the task list fifty rows a page until enough tasks have come. Against a server that ignores the page, every answer is the same 50 tasks. Nothing tells the loop it is getting no further, so it keeps asking until the limit is reached. Likewise, a list asked without a page used to mean every row, but from Gitea 1.26 it means only the first page. So every list should ask a page, 50 a page when there is no positive limit. Reading should end when a page adds no task that has not been seen, and no more requests should go out than the limit, or for every task the count, needs. I prefer that to capping page numbers by a fixed count, because it works whatever total_count claims.

The log command resolves run 7's job 0 through this same list. By the test's own account it reads 100 tasks, so against a page-ignoring server it should send exactly two task-list requests. The second brings nothing new and ends the search; the first already held task 100 for run 7. The test serves the same 50 tasks for every query and answers the job log route. It expects status 0, the output "job zero", an empty stderr, and targets limited to the two task pages, the version route and the log route. The runs command and client tests need the same page-always targets.